The event server hub's tests only cover a center that keeps everything in memory. Once the center persists its events to an on-disk journal, nothing checks the promises that matter across a restart: the epoch stays the same, numbering continues where it stopped, and each event server gets back exactly what it had not acknowledged. It is also unchecked that events logged while no event server was connected reach the first one to log in, rather than being dropped. I want hub-level tests that pin these behaviours down with a real journal in a temporary folder.

Today the test `Fixture` builds an `EventServerHub` with a `HubConfig` (loopback listen, port 0, a log collector, a byte bound), opens it and starts the io thread. The hub never sees a journal, so every test exercises the in-memory path only. With the journal in place, the hub now takes its epoch, last number, per-user marks and kept lines through `restore`. It hands events to the log through `setEventLog` and learns what is on disk through `durable`. None of that is exercised at the hub level yet.

I'll give `Fixture` an optional journal folder and wire it the way the center's main does. That means opening a `center::CenterJournal` with a large size bound and a 32 MiB segment size, and keeping only the restored entries whose seq is above `restored.done`. The fixture passes those, together with the epoch, `lastSeq` and `acked`, to `hub->restore`, then attaches the journal with `setEventLog` before `hub->open()`. The journal's durable callback runs on the writer's thread, so it must post to the io context before calling `hub->durable`. Calling the hub directly from the writer would race with the io thread.

Teardown order matters. The destructor already closes the hub on the io thread. After that I'll close the journal and then stop the io thread, so any durable notice the writer posts late still lands on a live context. The `journal` member is declared before `hub`, so the hub, which holds a raw pointer to the journal, is destroyed first. I'll also add `waitSynced`, which polls `hub->unsynced()` through `io.call` until it reaches zero, for up to 1000 rounds of 5 ms. Events are sent only once the journal has them, so a test that reads from a peer right after `gps` would otherwise race the writer.

The first test runs two fixtures over one folder. In the first run an online event is logged before any event server connects. The first acking server, es-1, receives that event after the list. Then five GPS events follow, es-1 acknowledges the second, and the test sleeps 200 ms, because marks reach disk only on the writer's next round. In the second run I expect the same `epoch()`, both from the hub and in the login reply. The list should carry no device, since nothing came online in the new run. Resent should be exactly `sent[2]`, `sent[3]`, `sent[4]`. A fresh online event should get `sent[4] + 1`, and a second server, es-2, that is new to the center should get nothing from before.

The second test pins the "nobody before" rule in `loggedIn`. With a log attached and `acked_` empty, the first server's mark is set just below the oldest retained seq rather than at `delivered_`. So an online and two GPS lines, synced before anyone logs in, must all arrive, in order. The test checks for three messages, the first an `Online`, the third a `Gps` carrying "$GPRMC,2".

The edge cases these tests cover are acknowledgement marks surviving a restart, events logged with no server connected, and a user with no prior mark at a restored center. The 200 ms sleep is a timing assumption. It would be better replaced by a way to wait for marks to be flushed, if the journal offers one, and that still needs a look. I also need a `JournalFolder` helper built on `mkdtemp`, plus the `<filesystem>`, `<thread>` and journal header includes.